A viewer that is already connected to a running camera is not told when that camera's settings are edited from somewhere other than its own connection, for example the panel. The running camera should pick up the saved settings once the settings-changed flag for it is raised, clear the flag, and tell connected viewers the new camera info: description, motion sensitivity and whether motion events are recorded.

The new test in the viewer-messages fixture pins down the behaviour I want. A camera is running with description "Porch" and one viewer is connected. Another party saves new settings for camera 0: description "Garden", sensitivity 10, recording on. A save alone must not change anything. The viewer receives nothing, and the manager's GetSettings still reports "Porch". Only the per-camera settings-changed flag, set through SetSettingsChanged(0, 1), tells the manager to read the settings again. This keeps the manager from watching the file and reloading on every write.

Once the flag is raised, the manager should probably handle it in its per-step flag processing, since ProcessFlags already runs from Process. It takes the flag so that TakeSettingsChanged then returns 0, reloads CameraSettings, and sends exactly one camera-info message to each connected viewer. The test checks several things: exactly one reply arrives; ParseCameraInfo accepts it; its description, sensitivity and record fields match what was saved; and the manager's own settings now say "Garden". I still need to check whether a reload should also reset anything that depends on the old settings, such as the schedule check.